The test spooler that disables the printer mid-job can hang forever. Its feeder thread blocks opening the FIFO for writing until something reads it. If the submission fails or never reads the page, nothing opens the FIFO's read end, and `feed.wait()` never returns. The test should fail cleanly instead of hanging, while still sending the whole page once it is being read.

Right now the feeder lambda in StoppedWhileSending opens the pipe with `QFile::open(WriteOnly)`. On a FIFO that blocks until a reader appears. That is how it knows the page is being sent before it runs `cupsdisable -r 紙詰まり`. But if `CupsSpooler::submit` bails out early, say because of a rejected destination or options, the open never returns and `feed.wait()` deadlocks the whole test run. I'll replace the blocking open with a poll: call `::open` with `O_WRONLY | O_NONBLOCK`. It fails with ENXIO until a reader exists. I retry every 10 ms for up to 20000 ms, then give up and just return. A timed wait on the future wouldn't help, because std::async's future still joins the stuck thread on destruction.

Once opened, the fd must not stay non-blocking, or the write could come up short on a full pipe. So I clear the flags with `fcntl(F_SETFL, 0)` and hand the fd to a QFile with AutoCloseHandle. I still disable the printer before writing. I also switch to a `readFile` helper, which probably already exists in this test file and needs checking. The `fcntl.h` include is needed. A test should pin down that a submit that never reads returns without hanging.